Applying the user's options also re-positions every hand card and counter on the table, because both jobs run as one step. Options should be applied without that side effect, while the table layout is still set up once when the form loads, before a game is selected.

At present applyOptions does two unrelated things. It applies game flags and picks the red or blue deck picture base from the menu check state, and then it falls straight into laying out the table, setting geometry for each HandPos slot from 1 to HandSize and, probably, the counters that follow. So any caller that only wants options refreshed, such as a menu toggle, probably also gets the cards and counters moved back to their default places. I will cut applyOptions off after the DeckPictureBase assignment and move the layout code into a new private method, layOutCardsAndCounters, declared in the header next to applyOptions. The layout code reads from the game state, so the new method needs its own GameState reference taken from ctx_.state.

I am not adding a flag to applyOptions. Two clearly named methods are simpler, and they let each caller choose what it needs. Form_Load has to call the layout method right after applyOptions and before selectGame, so the startup order stays the same, including on the Restarting path. I still need to check every other caller of applyOptions to decide whether any of them really does need a re-layout. A test should confirm that hand slot geometry is correct after load, and that changing the deck colour through applyOptions leaves existing card positions untouched.